The document tests keep their own private recording host, separate from the shared one the view tests use. It records less and drifts from it. The document tests should use the shared host, so there is one fake that records message boxes and dialogs for every test.

Today the shared RecordingHost records each message box as a MessageBoxCall. That record holds the text, the caption (already swapped for the application's name when none was given), the type and the answer. RunDialog only counts dialogs and returns the fixed answer set through SetDialogAnswer. The document fixture's own host records whether the caption was left out. It also hands each dialog to a test's function, so a test can capture the dialog and choose its answer. The shared host can do neither, and that is why the document fixture cannot simply switch to it yet.

I add a flag to MessageBoxCall that says no caption was given. It is set in MessageBox when the caption is nullptr. Comparing the stored caption with the application name would not work, because a caller that passes that name explicitly would read as a default. I also add a public onDialog function. When it is set, RunDialog runs it and returns its result. When it is empty, RunDialog keeps returning the dialog answer, and it counts dialogs either way. The document fixture then drops its private class and uses the shared one. Its tests move to Boxes(), ClearRecords() and Dialogs(), and the interface-dialog test still needs to capture the dialog and get IDCANCEL back.